Compacting a database a second time fails as soon as the backup of an earlier compaction is still there. The user then has to find and delete or move the .mdo file by hand before trying again. What is wanted: when an old backup exists, the user is asked whether to replace it. If they agree, the newest backup takes its place. This also works from the command line when confirmed up front. If they decline, nothing changes.

Today `Compaction::compact` looks for the backup name first and throws if a file already sits there. `nameBackup` then gives the finished copy that name through `fs::create_hard_link`, which fails when the name is taken, so an existing backup is never overwritten. There is a rename fallback, after a last look, for file systems without hard links. That refusal is right when nobody was asked. Once the user has agreed to replace the backup, though, it should not block. I add an `OldBackup` choice of Keep or Replace. The existing two overloads forward with Keep, so current callers and the test `AnExistingBackupIsNeverOverwritten` behave as before. With Replace, the existence check is skipped.

In `nameBackup`, Replace uses a plain `fs::rename` of the finished copy onto the backup name. I do not delete the old backup and then link the new one. The rename puts the new one in the old one's place in one step, so a whole backup always exists under one of the two names, and a failure leaves the old one in place. A rename error becomes a runtime_error naming the backup. The GUI asks before compacting, through MessageBox, and passes Replace only on yes. The CLI needs an equivalent: it refuses without a terminal or `--yes` and replaces with it. The new test writes a dummy backup and compacts with Replace. It then checks that the backup equals the database size from just before, holds the swimmers, and that only t.mdb and t.mdo remain, with no temporary copy left behind.